Deleting part of the property tree is about to be refused while rooms in it are still lived in. The two-district test seed puts the same owner in every room of both districts, so any test that deletes district 1 would now hit that refusal. The seed should leave district 1 empty and keep district 2 lived in, with the owner's record agreeing.

At present, twoDistrictTrees inserts every room in both districts with UserId 'o1', Users '张三' and UState 'B'. It also records the owner as living in '区1', '楼1'. Once deletes check for occupied rooms, district 1 cannot be removed in any test built on this seed. Those tests probably need district 1 to go while district 2 stays whole. I could clear the occupants in each test that deletes, the way seedVacantTree does for the single tree. But this seed exists to show that one district goes and the other is left alone. So it is clearer to build it that way once.

I insert the rooms vacant. Then one UPDATE marks the rooms WHERE RegionID = '2' as lived in, and the Owner row moves to '区2' so it matches. The Fee row for district 1, room 101, stays as it is. Whether a fee row should also block deleting needs a look in the delete code. The tests built on this seed should still show district 1 deleted and district 2's rooms, with their occupant, untouched.